There is no way today to ask the command-line launcher what the disk actually shows about each scenery file without risking a change to it. A user once got stuck on a copy beside the global apt.dat that nothing explained, and no command would tell the whole picture. I want a `verify` command. It should only read, take no lock, and print one line per file with what the disk proves. Its last line should be one a script can test, and it should exit with status 1 when anything is inconsistent. Status should also mention manifest files that belong to another X-Plane installation.

The CLI dispatches commands through `execute`. It checks argument counts against `kArgCount`, and `kLookOnly` marks commands that need no lock and write nothing: today only "preview" and "picture". Every other state question goes through status, preview, or the suppress and restore jobs. None of those gives a per-file account that a script can check. The user's case was an unexplained `.taxilume-orig` copy, and it showed that each command gave a partial view. A read-only report is what was missing.

The scenery side now has a shared judgement. Restore already calls `judge(here, path)` and switches on a `Verdict`, so verify can be built on the same reasoning instead of a second, drifting one. I plan to call a `lumo::verifyScenery(root, pluginDir)` that returns a report, plus `verifyLines(report)` for the text and `report.consistent()` for the exit status. I won't run it as a job through the runner used by suppress and restore. Those take the lock and refresh state. The test needs verify to work while another launcher holds the flock and to leave the directory listing byte-for-byte unchanged, and that includes a leftover `.taxilume-tmp`, which it has to report rather than clean up. So "verify" goes into `kLookOnly` with an argument count of 0, and `execute` calls it directly, the same way `forgetOutdated` is called.

Inside `verifyScenery` I hold `g_app.mtx` only long enough to copy `root` and `pluginDir`. If root is empty I fail with the same "X-Plane 12 was not found - give its folder with --root" message other paths use. File names come from disk and may hold control bytes. So each line goes through `net::printable` with a length budget of the line size plus 64, so escaping has room and the line is not cut. I flush stdout before returning, because scripts read the final line.

For status, the manifest can carry rows for another installation, and the new judgement leaves those alone. I add an "Elsewhere" row when `g_app.elsewhereFiles` is above zero, so the user knows those rows exist and are deliberately untouched. Where that count gets filled in is something I still need to look at in the state refresh. The usage text also gets a verify entry.

The tests should pin down three things. The unexplained-copy case gives exit 1, a "!! unknown" line carrying the same sentence that preview and suppress use, and a last line of "verify: 1 problem(s)". After forget-outdated and a suppress, the report ends with "verify: 2 file(s), all consistent" and exits 0. With the lock held elsewhere and a transient present, verify still runs, reports the transient, exits 1, and changes nothing on disk.